Settable values have no common upper bound today, so an absurd input such as 1e25 for a machine basic can get through and turn later figures into non-finite numbers. The dialogs, command line, stand and basics files and batch tables should all refuse any value outside one allowed range per value, with a message naming it. Every settable value needs such a range, and its default must lie inside it. Otherwise a fresh state could itself be refused.

The registry test already walks value_registry(). It checks that names are unique, that find_value returns each entry, and that default_value agrees with the freshly built State. Once every settable value gets its range from one table, the danger is drift. A value added to the registry without a row would go unchecked, and a row for a value the user never sets would mean nothing. So inside the same loop I assert that a range exists exactly when v.settable() is true. For settable values I also assert that check_value accepts default_value(v). A range drawn too tight would then fail here, not surprise a user at start-up. The range messages and the randomized finite-figure test belong in the checks tests. This test only pins the link between the registry and the table.

Refusal messages echo what the user typed, so I also want the printable form pinned for malformed UTF-8 that is easy to mis-decode. I will add four cases. A surrogate encoding (ED A0 80), an overlong three-byte form (E0 80 AF) and a sequence beyond U+10FFFF (F4 90 80 80) must not be taken as UTF-8. They should fall back to Windows-1252, one byte per character. Bytes 0x80–0x9F come out as escapes, as the existing stray-high-byte and truncated cases already expect. A0 comes out as a no-break space. A valid four-byte character must pass through unchanged, so the stricter decoding does not over-reject. All cases use the limit of 60, so shortening plays no part.